The game object mixes its state with its behaviour. Player and the per-round frame-loop variables are declared in the game header beside the class, and the round's own variables sit in a member named round_, whose trailing underscore reads like a private detail even though tests and the trace writer read it directly. Flags and results are bare numbers such as -1, 0 and 3. I want the game's state to be a plain value that can be read and compared on its own, with clear names. The aim is easier testing, tracing and reasoning about a frame. Behaviour must not change.

Right now Game derives only from WindowEvents and holds everything itself. Player and RoundLocals are defined in the game header, and the frame loop keeps its one-round variables (day, sun_low, make_key_prev, drawn, active, bladder_period) in round_. game_main resets round_ to {} at the start of a round, sets drawn each frame, and round_clock advances day and sets sun_low to -1 or 0. The magic values are everywhere: pause_flag compared with -1, round_result set to 3 on time-up, winner 2 for a draw, and stick_dir computed as 7 - 4*i for the backward direction.

I plan to move the state into its own header as a plain GameState value and have Game inherit from it alongside WindowEvents. That way the procedures still read and write fields directly, with no getters or extra indirection. Moving the struct out is simpler than wrapping it in accessors, and inheriting avoids prefixing every field access. In the same move I'm renaming round_ to locals, because the trailing underscore suggested a private member and this one is public state. The bare numbers become named values like Flag::on/off, RoundResult::playing and time_up, kNobody, and Direction::left/right. Since these are just tidy-ups, the scalar parameters that were passed by const reference can go by value.

The comparisons have to keep their exact meaning. The sun is low when k is at least 16 and at most 45. Day 3 rolling over gives time_up. The winner is 0 if border_x is above 256, 1 if below, and nobody at exactly 256. The trace still prints day and round_result as integers, so the new enumerations must convert or format the same way. That needs checking, and so does any other code that refers to round_.

The tests keep their expectations and only switch to locals. The first frame gives day 1. sun_low is -1 exactly at places 16 to 45, which means Flag::on has to compare equal to -1. New days start at frames 1, 1201 and 2401, and time-up comes at 3601. make_key_prev[0] stays -1 after a throw. Those pin down that the refactor leaves behaviour unchanged.